The viewport can switch manipulator modes (move, rotate, scale), but nothing is ever drawn or handled there. Selecting a light, force or other node with a transform gives no gizmo on screen, so the modes do nothing visible and users cannot drag handles to place things. The active node's gizmos should appear in the scene viewport and respond to the pointer. They should run once per frame even when several views could show them. While a handle is hovered or dragged, the camera must not also orbit or pan from the same mouse input.

Right now the scene viewport steers the camera in a fixed order: command control when not active, mouse control when hovered or active, then the transition step, and then keys are recorded when editing. Main_Ui carries a manipulator_mode and a manipulator_engaged flag, but no code here produces gizmos. The mode only drives the switcher commands. The overlay record is about to live on Main_Ui as a pointer, and it stays null in tests that never set it, so every caller has to tolerate that.

I'll add a small helper next to keys_wanted. It builds a Manip_Viewport from the viewport id, its rect, the camera, whether that camera is the project's default_camera, the manip_scale setting and the current mode. It then calls generate_manip with the graph, the simulator's sim_ctx when a simulator exists, and the pointer input taken from the tessel context. Several views could reach this in one frame, so I'll stamp ui->manipulators_frame with ctx->current_frame and return early if this frame already ran. That is cheaper and less fragile than deciding which view "owns" the gizmos. The helper also returns early without an overlay or a camera.

manipulator_engaged becomes true when this viewport is hovered or active and the overlay reports something hovered. I call the helper after camera_mouse_control, so the flag applies to the next frame's steering. Mouse control probably already checks manipulator_engaged, but that still needs a look. A test should pin down that a directional light as the active node yields exactly one manip in the overlay after a frame. The switcher and manipulator-command changes elsewhere depend on those manips existing, including a light's target dot refusing the rotate mode.